The text-difference benchmark reports our engine's times and how well its results match. It does not say how that compares with the reference engine. We want to know whether our port is actually faster than the reference diff-match-patch implementation on the same input with the same settings. When node and the reference engine (installed into the build folder by scripts/setup) are available, the benchmark should also time the reference engine on the lightly changed texts and print how many times faster ours is. When they are missing, it should say so and carry on.

Today the benchmark builds two pairs of large texts, one differing in 1 % of words and one in 20 %. It times our engine with the screens' settings (one-second limit, line pass, semantic clean-up) and prints how many unchanged words each result marks equal. For the lightly changed pair it also prints whether the limited result equals the unlimited one. Nothing puts those numbers next to the reference implementation, so a claim that the port is fast has no baseline.

The reference engine is JavaScript, so the only practical way to run it is to shell out to node with a small driver script. I'll look node up with QStandardPaths::findExecutable. The module folder and the driver script path come in as compile-time definitions, QV_TEXTDIFF_REFERENCE_MODULES and QV_TEXTDIFF_REFERENCE_SCRIPT. The build file still needs to define both, and the driver script itself still needs writing. I gate on node being found and on a diff-match-patch folder existing under the modules path. If either is missing, I print one line saying the comparison is skipped and return nothing, so the benchmark keeps working on machines without setup.

Passing multi-megabyte texts on the command line won't work. I'll write both texts as UTF-8 into a QTemporaryDir and hand the script the two paths. The script should do its own timing, so node start-up and file reading stay out of the figure, and print the seconds and the number of pieces separated by a space. On my side I wait up to 120 seconds, require exit code 0, trim stdout and split on a space. Anything other than two fields counts as failure, and I print stderr so a broken setup is diagnosable. A write failure on either temp file also skips the comparison, with its own line. I'll return a small struct holding the seconds and the piece count.

The comparison has to be fair. The driver must use the same one-second timeout, line mode and semantic clean-up as the screens. On our side I add diff and clean-up seconds from the limited run, since the reference time should cover both steps too. I print the reference total and its piece count, then the ours/reference ratio and its inverse as the speed lead. I only run this on the light pair. Under the one-second limit, the heavily changed pair would mostly measure the timeout, not the engines.

I won't add an automated test for this, since it is a benchmark and depends on node being installed. When checking it by hand, the things to pin down are these. It must skip cleanly without node or without the modules. The reference piece count should be close to ours on the light texts, which shows both engines solved the same problem. A non-zero exit or malformed output must give the "failed" line rather than a division by a zero time.